The fuzz harness keeps its own hand-built copy of a window's model. It has a frame, a repere of 80 by 60, a drawing, texts, areas, ten functions and its own cleanup that gives curve names back. Now that a window's document exists as a type of its own, this copy can drift from what the program really builds and tears down. The harness should read lines into the same document the program uses, while keeping its small paint box.

Today DocumentFuzz is a struct in its own right. It lists a FenetreDocument, a GCRepere built at Largeur by Hauteur, a GCDessin, GCListTextes, GCListAires for window 1 and an array of ten function strings filled with "0". It has a destructor that removes every curve so the names callable in formulas are returned, deleted copy operations, and a modele() that packs all of this into a ModeleDocument. The document tests keep a near-identical Modele struct at 600 by 400. Both duplicate what GCDocument now owns. I'd rather derive from GCDocument, constructed as window 1 at 80 by 60, than keep wrapping members. Wrapping would still need its own cleanup and its own list of members. The small size stays because area scans cost per pixel.

The fields lose their local lowercase names, so the fuzz file's other code has to switch from repere, dessin, aires and textes to Repere, Dessin, Aires and Textes. Calls to modele() become Modele(). The lit helper stays, only building its ModeleDocument from Modele(). I'm relying on GCDocument to fill the functions with "0" and to give curve names back on destruction, as the old destructor did. That still needs a look before I drop the destructor. A round-trip fuzz run over the complete example document should show the same lines rewritten as before.